Checking a specimen should redraw the data plot only when the plot window is gone or no longer shows the specimen curves. Today the check only sees curves sitting directly under an axes, so specimen curves grouped more deeply can be missed and the plot redrawn needlessly.

In checkSelect, showsData is worked out by hand. When plotWindowOpen() is true, it walks the children of fighand1's figure and then each child's children, looking for an object whose role is PlotRole::specimens. That reaches exactly two levels. Any specimen line under a group inside an axes is missed, which probably makes drawData() run when it shouldn't. The loop is also clumsy: the break leaves only the inner loop, and it matches objects of any type, not just lines.

I'll replace the walk with a query for every line descendant of the figure, through graphics_.descendants with ObjectType::line, and test it with std::any_of, which needs <algorithm>. When the window is closed the list is empty, so showsData stays false and the data is still drawn. Whether descendants already exists and searches at any depth needs a look; if not, I add it to the graphics layer. A test should show that a specimens line nested under a group counts as shown, that a figure with no specimens line is redrawn, and that a closed window triggers drawData.